Building the minimal perfect hash from keys that are promised sorted but are not, whether from a stream or a slice marked sorted, should stop with an internal error. It should never quietly produce a table that gives some keys wrong ids. This has to hold for an out-of-order pair inside one chunk and for a pair that spans chunks. The ordinary build, which checks its input, should still give distinct ids to those keys.

Today the only coverage is one test. It swaps the keys at positions 10 and 500 in a 1000-key sorted stream and expects `V2::build_from` to panic with one thread. That says nothing about the `KeyInput::sorted` slice path or about large inputs. When the build splits keys into chunks, an out-of-order pair across a chunk boundary may slip past a check that only compares neighbours within a chunk. My guess is the current code verifies order only in some of these places, so the sorted-slice path and the cross-chunk case both need a look. Every path that trusts "sorted" must check the order, including at chunk edges, and raise `Panic` instead of assigning ids.

The test should cover two sizes, 1000 and 200000, so that multi-chunk splitting actually happens. It should use one near swap (10, 60) and one far swap (n/4, 3n/4), and run with two threads. For each case, both the stream input and the sorted-slice input must throw. `Mphf::build_with_threads` checks its input, so it should still succeed, and the two swapped keys must map to different indices. The failure message should include the size and the swap position so a failing case is easy to identify.